A page of strokes has no way to take changes back. A stray stroke, or a page wiped by mistake, is lost for good. Users want undo and redo that step back and forth over strokes and erasures, including a stroke that is still being drawn.

Today the page keeps its strokes in m_strokes. AppendCurrent pushes the finished stroke onto that list, and Clear deletes every stroke. Nothing remembers what was removed, so an erasure cannot be reversed. I want to record every append in a history object the page owns, and have Undo and Redo act on the stroke list through it. Erasing the whole page should be a step that is kept, unlike Clear, which stays a real reset. Clear must also drop the history, because the history still holds strokes that need deleting. Hooking the recording into AppendCurrent means every path that finishes a stroke gets recorded.

The tricky case is undo in the middle of a gesture. BeginStroke already closes a stroke in progress at m_ptLast. I'll move that into a helper and reuse it. Undo and Redo both finish the current stroke as a new step first. Undo then takes that stroke back. Redo reports true anyway, because the board must redraw. Tests should pin down:
- ordering across erasures;
- a new stroke or erasure drops the redo steps;
- erasing an empty page is no step;
- after undo mid-gesture, the rest of the gesture draws nothing.